The 按上期 rows (kill same digits at chosen positions, repeat counts, sum difference, span difference, shared-digit counts) can be set in the window and used in a run. They are lost on save and load, though. A saved scheme file has no place for them. Loading a scheme leaves them as they were, and clearing all conditions does not reset them. I want these rows saved with the scheme and restored when it is opened. Scheme files written before this must still load, with the rows at their defaults. Bad values in the new section should be refused with a message that names the field.

Right now ParseScheme reads the top-level object through r.Members with a fixed list of keys: format, tolerance, directKill and the other panels, up to patterns. Each key goes to its own reader. Members refuses keys it does not know, since the refusal tests name paths like "relative.sumDif". So a file that carries a "relative" section would be refused today. The writer has nothing to put there anyway. Conditions is gaining a RelativeState member, and the main window is being wired to gather and apply it. The file format has to follow, or the round-trip test comparing ParseScheme(WriteSchemeText(c)) with c fails as soon as any relative field is set.

The writer side emits five rows. killSame has apply and a positions digit string. repeats and shared each have apply and a counts digit string. sumDiff and spanDiff each have apply, a k text, and a mode of "atMost" or "atLeast". The reader has to accept exactly that shape. I'll write a ReadRelative in the anonymous namespace, next to ReadTolerance and the others. It runs r.Members over the five row names, and each row runs another Members over its own keys. Reusing Members gets me unknown-key refusal and per-path error messages at every level for free, and keys that are left out keep their default values. That matters for old files: a file without "relative" never reaches ReadRelative, so c.relative stays default-constructed.

The two diff rows share a small lambda. apply is checked with r.Type as a boolean. k goes through r.LineText, the same as the minMax texts, so free-form text such as "8.5" or "abc" survives unchanged. Whether it is a valid number is checked later at run time, not at load time. mode is read with r.String and must be "atMost" or "atLeast", or it fails at that path. atLeast is then set from the string. The other three rows share one branch. killSame uses the key "positions" and writes into samePositions. repeats and shared use "counts" and write into repeatCounts or sharedCounts, both std::array<bool, 6>. I pick the flag and the target array by key rather than writing three near-copy lambdas. The digit strings go through r.Digits, which probably checks range against the array size. A position of 5 should be refused for killSame, since samePositions looks to cover five places. I still need to check that Digits takes both array sizes.

One subtlety: the flag and counts references are bound for every row, including killSame. There, counts points at sharedCounts but is never used, because the same branch returns first. That is harmless.

Adding "relative" to the top-level key list pushes that call past the line width, so the formatter reflows the whole ParseScheme block. The dispatch itself is unchanged apart from one new line at the end.

Tests should pin down several cases. A round trip with mixed relative values, including non-numeric k text and both modes, must come back equal. The existing every-panel file, written before the key existed, must load with a default RelativeState. Refusals need checking for an unknown row name, a killSame position out of range ("05"), and an unknown mode, each naming the exact path and offending value. Elsewhere, clearing all conditions and applying a loaded scheme should reset or set the relative panel. The main window looks to be handling that already.